The benchmark compares whole-route evaluation with incremental (cached) evaluation for simulated annealing, but it only times the first, hottest schedule. Most of a real 30-second run is spent in later, cooler schedules, where acceptance behaviour and route shapes differ. So the reported speed-up may not reflect what users actually get. I want the benchmark to also time a representative block of those later schedules, continuing from the state the first schedule leaves. It should check that both evaluation modes still end in identical states, and report moves, time, moves per second and the ratio.

Today `main` runs `anneal` twice, once with `Evaluation::whole_route` and once with `Evaluation::incremental`, both from the same `start`. It checks that the outcomes compare equal, then prints times and moves per second for the first schedule, against a fixed move count of 3,780,000. That single hot schedule is all the benchmark measures, even though a full run goes on through many cooler schedules. Cooler schedules reject more moves, so the balance between evaluation cost and everything else shifts. The ratio we print may therefore be misleading for the bulk of real work.

To cover that, I'll time thirty of the later schedules. A comment states the k-th schedule starts at 10000 / k. I take k from 200 to 229 and cool each by 0.97 with 10000 moves per level, stopping when the temperature is no longer above 0.1. Each evaluation mode has to continue from its own end state of the first schedule, which is why the late run starts from `whole` or `cached`. It also has to reuse the random stream, so I snapshot `random_engine()` right after the second `anneal` call and restore it at the start of each late run. Both late runs then draw the same numbers, and an identical end state remains a meaningful check. Without the restore, the second late run would consume a different stream and the equality test would be meaningless. One thing still needs a look: `anneal` probably reseeds or resets the engine itself, so the cached run likely ends with the same engine state as the whole-route run. Then the snapshot equals what a real run would carry forward.

The move count can't be a constant here, because it depends on the float cooling loop. I count it with a helper that copies the same loop, float temperature multiplied by 0.97f and compared as double against 0.1, so it matches the level count `simulated_annealing` runs. This needs checking against the real loop condition in `simulated_annealing`. The count is a `long`, though thirty schedules of about two hundred levels times 10000 moves is far below the `int` range. It is printed with `%ld` and converted to double for the rate.

The late runs pass the outcome's `current`, `fo`, `fomin` and `best` by reference into `simulated_annealing` with `clock_ms()`. I time only the schedule loop with `steady_clock` and `seconds_between`. Both calls write into the same `moves` variable, which is fine since the count is deterministic. The block gets its own scope so that its `moves` doesn't clash with the outer `int` constant.

The equality feeds into `identical`, as the first-schedule comparison already does. The key thing to pin down is that whole-route and cached evaluation give identical end states after the late schedules too. Divergence there would show a cache-invalidation bug that only appears in cooler, mostly-rejecting phases.